When a device asks to read a file, the console checks that the name is a regular file and then opens it. In a content folder that others can write to, the name can change in between. If it is swapped for a link, the device receives whatever the link points to, even outside the folder. If it is swapped for a pipe, the console can hang on the open. The console should send only the regular file that was checked, at that path, and otherwise answer that it cannot open it.

Right now handleFileOpenRead calls QFileInfo(path).isFile() and then opens a fresh QFile(path). These are two separate lookups of the same name. isFile follows links, so a link to a regular file already passes the check. Even a genuine file can be renamed away between the check and the open, with a link or a fifo put in its place. The open then follows the link, or blocks on the pipe, and the device gets bytes from a file nobody checked. Checking the name more carefully before opening cannot close that gap. The check has to be made on what was actually opened.

So I open first, with O_NOFOLLOW so a link as the last component fails, O_NONBLOCK so a pipe cannot stall the console, and O_CLOEXEC. I then fstat the descriptor and require S_ISREG. O_NOFOLLOW does nothing about links in the directories above, so I also require that canonicalFilePath equals path. That assumes the path given here is already canonical, which I should confirm in the caller. Finally I stat the name again and compare st_dev and st_ino with the descriptor, so the name still leads to the same file. Only then do I hand the descriptor to a QFile with AutoCloseHandle. On any failure I close the descriptor myself and send CannotOpen, as before. A QFile opened from a descriptor reports an empty fileName(). Code that later uses the transfer's file name probably depends on it, so I keep the path in a small QFile subclass that overrides fileName(). Those uses still need a look.

The test should run a thread that keeps swapping the requested name between a hard link to real content and a symlink to a file outside the folder. It then sends repeated open and read requests and asserts that the outside content never shows up in what is read, and that some opens still succeed.